Finding the window that hosts tabs currently takes two hops everywhere: fetch the hub, null-check it, then ask it for its tab host. The images view, the Twitter tab and the list object controller each repeat this. They should use one lookup for the current tab host, so the pattern stops drifting and the hub stops being a middleman for window access.

Today MXImagesView::askForSizing grabs murmex(), bails if the hub or its tabHost() is null, then looks up the hub's named single-shot timer, creating one parented to the hub only if none exists yet. The timer's timeout lambda captures hub and asks it again for tabHost() before calling doneSizing(). MXTwitterTab::updateIndexes and the list controller (through a local mainWindow() helper) do the same dance. I want each caller to ask MXTabHost::current() directly. I'll drop the list controller's mainWindow() helper in favour of that call, and the lambda no longer needs to capture hub at all.

One catch in askForSizing: the timer is still owned by the hub, so I still call murmex() after the host check. Before, a null hub returned early. Now only the host is checked, so I'm relying on a live host implying a live hub. I probably need to confirm that, or murmex() could hand back null and findChild would dereference it. A test should check that with no current host, askForSizing just returns, and that firing the timer calls doneSizing on whichever host is current at that moment.